The Region tests spend much of their length on construction details: the tag string and size field of a default or copied Point, that location() hands back a fresh object on each call, the default overflow, and that a negative width is stored as given. That obscures what the tests are meant to prove, and the other control tests are being trimmed the same way. Wanted: a shorter Region test that keeps the behaviour that matters. That is how a region's location builds up through its ancestors, that position is handed out as a copy, and what location reads once the parent link is cleared.

Right now the ancestor-chain test builds fifteen regions and checks the located strings for the root, the first two children and the fourteenth. It then allocates two locations from chain[1] to compare pointers and the size field, detaches chain[1] from its parent, and expects "1,1 p". A separate test, PositionIsACopyAndPointCopiesItsHeader, checks the default overflow, a width of -4, that a position set after mutating a returned copy reads back as 7,2, and that copying a Point copies its tag and size. It also checks the default Point tag literal. Most of that is header and default bookkeeping, not Region behaviour.

I want to fold the one behavioural point from the second test into the first. I take a copy of chain[0]->position() and set its row to 9 before any assertion runs. The following "3,5 p" check on the root then shows that the copy did not change the region. That is cheaper than a standalone test, and it exercises the real chain instead of a fresh Region. For the detach case I switch from chain[1] to chain[14]. Clearing the deepest parent should return nullptr and leave only that region's own position, "1,14 p". That is a stronger check than the shallow one, because it drops the whole ancestor contribution of 16,96 and the run of L marks. A short comment above the test should say that each ancestor adds its position and an L, up to the tag's 12 bytes.

What I drop here is the separate-allocation and size check on location(), the overflow default, negative width, Point copy semantics and the default tag. Whether any of those are still covered in another test needs a look. OverflowRefusesAllButHiddenAndVisible stays as it is.